The tests that check that sends, saves and the judge's polling never wait on a named pipe give the work only 5000 ms. On a slow or busy machine, work that is merely slow can run past that and the test fails as if it had hung on the pipe. The check should catch only real hangs. Its failure message should also say how long the work was given.

Today `FinishesWithin` takes a millisecond budget from each caller, and every caller passes 5000. A watchdog thread waits that long on a condition variable. If the work has not ended by then, the watchdog decides the work is stuck on the pipe, opens and closes the pipe until it ends, and the helper returns false. The trouble is that five seconds mixes two questions, "is it slow?" and "does it block?". Only the second matters here. A blocked open on a pipe never returns unless something unblocks it, so a much longer budget still catches every real hang and stops false failures under load.

Raising the number at each call site would leave it scattered across the files and easy to lower again. So I am dropping the parameter and using one shared constant, `HangSeconds`, set to 60 and kept in the header next to the helper. I am renaming the helper to `EndsWithoutHanging` so its name says what it checks. That means updating every caller: the sender mailbox test, the receiver mailbox test, and the file-IO tests for saves over non-plain files. Each failure message should say the work hung and give `HangSeconds`. The point-model save test, which had no message, gains one as well. The tests still need to pin down that the work ends and is refused, with nothing changed.